The benchmark sources don't match the project's code formatter. Long brace-initialised argument lists, especially the seven-field rows given to bench::printRow, are wrapped by hand, and several fields are packed onto each line. When someone runs the formatter over these files it rewrites them, so any real change to a benchmark shows up mixed with unrelated whitespace noise. The benchmark code should be laid out exactly as the formatter would lay it out, with no change to behaviour or output, so that later edits show only what actually changed.

In this file, main builds several bench::printRow calls. Each takes a braced list of seven fields: a label, a value, a unit, a reference label, a reference value, an empty or dash field, and a target text such as "< 100 ms" or "bounded". Right now each list is hand-wrapped, with two to five fields on each line. That is not how the configured formatter treats a braced list that doesn't fit on one line. It probably treats these lists like function arguments and puts one element per line when they don't fit. The other benchmark sources are in the same state, so this is a formatting pass across the benchmarks, not a one-off fix here.

The approach is to re-lay these initializer lists exactly as the formatter would: one field per line, aligned under the opening brace. That covers the layout row for the unbroken-word test, the two per-line flood rows, and the two "memory after them" rows. The alternative is to wrap the calls in formatter-off markers, or to change the formatter configuration so it accepts the hand-packed style. I don't want either. Markers spread noise through every benchmark, and changing the configuration affects the whole project for the sake of a few call sites. Matching the tool's output means the next run of the formatter leaves the file alone.

Every row has to keep its tokens in the same order and with the same contents. That includes the empty braces, the literal 0 for an absent reference value, the "-" dash and the bare QString(). If any of them moves or gets lost, the printed table changes silently. The printNote chain and the flood and rssKib calls between the rows stay as they are. No logic moves, so the before, afterLines and afterHuge measurements still happen in the same order relative to the flood calls.

There is no behaviour to test. The real check is that the formatter, run over this file and the other benchmark sources, reports no further changes, and that everything still compiles. As a sanity check I can run the benchmark and compare the table layout and row labels with a run from before the change. The timings and memory figures will vary from run to run, but the columns and texts should be identical.